The store that coordinates collectors cannot say which collectors are running right now, or when each one started. From a clock's stored state alone, nobody can tell whether its lease is still held. A service can record that a clock is disconnected, but not since when it was connected or when the record was made. Nor does the state show how many punches were stored today. Operators need all of this in one place to see which collectors are alive or stopped, and what each clock is doing. A collector that shuts down cleanly should disappear from the list.

Today the store hands out leases and keeps per-clock state: relogio, ultimoErro, arrendadoPor. Nothing records that a collector process exists apart from the leases it holds. So a collector that is idle, or holds no lease, cannot be seen at all. A reader of a state has to compare arrendadoPor and expiry times by hand to judge whether the lease is live. I want each collector to send a heartbeat with a period, and the store to keep one row per name holding the start time and the last beat. A query returns those rows ordered by name, and each carries the seconds since its last beat and a liveness check. A clean shutdown removes the row. I'd rather have an explicit heartbeat than infer liveness from leases, because liveness is about the process, not the clock.

The liveness rule has edge cases. A period of zero means the collector is stopped as soon as anyone looks. A second beat from the same name must update the row in place, never add a second one. The state record also gains conectadoDesde and gravadaEm, which the store saves exactly as given, and a lease-liveness helper. A state whose arrendadoPor is empty must report its lease as not live. marcacoesHoje should count rows stored today by the time they were written, not by the punch's own timestamp. Otherwise a punch taken on an old date but collected today would not count. Each backend the parameterised test runs against probably needs schema and query changes, and that still needs checking.

Tests should pin down several things. Both collectors are listed, "a" is alive with a fresh beat and a non-empty start time, and "b" at period zero is stopped. A repeated beat does not grow the list, and a goodbye removes that collector. Saved state fields come back unchanged. One punch dated 2024 but stored now counts as one for today.